When the lab wants it, deleting rows should ask the operator for a reason, and that reason should go into the lab archive's change history. Today rows are deleted with no prompt at all. Cancelling the prompt must leave every row in place.

All operator interaction goes through the Prompts interface. The widget implementation wraps Qt dialogs for messages, questions, file names and colours. The stderr fallback and ScriptedPrompts in the tests implement the same interface. None of them can ask for a free line of text, so Delete_Rows has no way to get a reason. I'll add a text request to Prompts that returns an optional string, with nothing meaning cancel. That matches how chooseColor already reports cancellation. I'd rather not call QInputDialog from RowCommands, because that would break the scripted tests.

In the widget version I'll use QInputDialog::getText on m_parent and check the ok flag. That way an empty but confirmed answer still counts as a reason, just an empty one. The stderr prompts should return nothing. The scripted prompts should log the call as a "text" kind and treat an invalid QVariant as cancel. A test should pin down three things: cancelling deletes no rows, an answer reaches the archive's Delete record, and the prompt's kind is "text".